The network view test that checks the tree against what a Zelbus scan sees only covers a live connection to the simulated boat ("sim:"). Opening the demo boat's snapshot file also fills the tree, by emulating the network, but nothing checks that this tree matches a scan of the same snapshot. Cover the snapshot path with the same checks, so both ways of getting a tree stay consistent.

Today TheTreeShowsWhatZelbusScanSeesWithLiveValues sets the run port to "sim:", calls connectAtStart, then compares the tree with scan("sim:"): displays at display addresses, the other nodes, and at the end a speed item whose text must change after settle(1500). The snapshot route, where the window opens a .tss file and emulates it, goes through different code but should end up in the same tree. Rather than copy this long test, I turn it into a value-parameterised fixture over a bool. The snapshot case opens MAINTIX_SOURCE_DIR/data/snapshot/demo.tss through openFiles and scans "play:" plus that path, so each case is checked against its own source. I instantiate it with testing::Bool() under the NetworkView prefix and name the cases "Boat" and "Snapshot", so the output stays readable.

I need to confirm that demo.tss exists under data/snapshot, and probably that MAINTIX_SOURCE_DIR is defined for this test target. The live-values check is the weak point. If the playback does not change the speed reading within 1500 ms, the Snapshot case fails there. I should check that the emulation runs on time, or that the snapshot records changing speed. Otherwise that final check needs a closer look.